When a CD-R or CD-RW has 3000 of its 359849 blocks written but no finished session yet ("sessions 0-0, last 1"), the capacity summary still reports all 359849 blocks as free. It should report 356849 free. The summary should show how much room is left on the disc, and an unclosed first session must not make it look blank.

The parameterized capacity cases for kind 2 (CD-R) and kind 3 (CD-RW) currently expect "free 359849" for the medium with 3000 of 359849 blocks written and sessions 0-0. That is the same figure as the empty disc in the row above it. The other rows already subtract what is written. With 14400 of 359849 blocks written and sessions 1-1, the expected free count is 345449, which is 359849 minus 14400. The odd one out is the disc whose first session is still open. The free-space calculation probably counts only closed sessions, or treats "no session yet" as an empty disc, so the 3000 blocks already written are ignored. The existing expectation only records that behaviour.

The correct figure is 359849 minus 3000, which is 356849, for both the fixed and the erasable variant. I am changing only the free number in these two expectations. The "used 2999" text and the "capacity 359999" text stay exactly as they are now. The production fix goes wherever the free count is computed for an open first session, and I still need to look at that code. It has to leave the blank disc and the multi-session rows at their current values, so these tests pin the open-session case without disturbing the others.